When a pack added with a password has some entries stored without encryption, the engine should still serve those plain entries while the encrypted ones open with the password. Nothing pins this behaviour down yet. A regression here would hide ordinary files in mixed packs.

The engine data tests already cover the newest pack winning, passwords being used, and overlong entry names being skipped. The file system tests check that a mounted archive reads entries plain or with their password. What is missing is the same guarantee at the engine level through Data_AddArchive. A zip can mix unencrypted and encrypted entries. If the archive code applied the supplied password to every entry, the plain ones could fail to open. How the engine picks a password per entry still needs a look before I assume it is already correct.

I am adding an EngineDataWin32 test. It writes mixed.zip with plain.txt (no password) and secret.txt (password "pw"), then adds the pack with "pw". It expects loaded() to return "plain bytes" for the first entry and "secret" for the second. Checking both entries in one pack pins down the mixed case, so fixing one entry cannot break the other. If the plain read fails, the fix belongs in the archive layer, not in the test.